Each of the gipso-cli test files launches the CLI binary with its own hand-rolled helper. Those helpers have drifted apart. They use different field names for the exit status, and only some of them treat a crash as a failure. They also differ on whether they set up an isolated config directory and an offscreen platform, and on whether they can keep an event loop running. The map tests should run the CLI through the same shared runner as the other CLI tests, so that exit status and output are captured the same way everywhere. One place to fix is easier to maintain than four.

Today the map CLI test file declares its own CliRun struct with a `code` field and two QString fields, `out` and `err`. It has a `gipsoCli` function that starts `buildDir() + "/gipso-cli"` with QProcess and waits up to 60000 ms. If the process does not finish in time, the function returns the default run with code -1. Otherwise it records `exitCode()` and decodes stdout and stderr as UTF-8. It never checks `exitStatus()`, so a crash reports whatever exit code QProcess happens to hold rather than -1. The gps test carried a near copy that did check NormalExit but used `status` and decoded with fromLocal8Bit. The nmea test had a third version that drove an event loop so a pty feeder keeps running. The files test has its own member function that sets GIPSO_CONFIG_DIR and QT_QPA_PLATFORM.

That duplication is the real problem. I am moving these tests onto a shared runner in the test support code, with `runCli` and `CliRun` and a `cliEnvironment` helper for tests that need an isolated config directory. This file then just includes that header and drops its private struct and function. The file already has `using namespace gipso::test`, so `runCli` and `CliRun` resolve without further declarations. The QProcess include goes, because nothing else here uses it.

I considered keeping `gipsoCli` as a thin local wrapper around the shared runner, to save touching every call site. It would leave a second name for the same thing, and the field rename from `code` to `status` forces edits to the assertions anyway. So I am renaming the calls directly. The assertions stay the same in substance. The map test expects status 0 with the exact size and calibration lines. The conversions .cal → .Gipso → .cal and .Gipso → .Gipso must reproduce the expected output each time, and `--save` must print nothing to stdout. The bad-input cases expect status 1, empty stdout, and stderr that starts with "gipso-cli: " and holds exactly one newline.

That last check is an edge case I need to watch. The other test files filtered stderr down to lines starting with "gipso-cli:", because Qt may print notices about the platform environment. The map test counts newlines in the raw stderr. It works only if the map command produces no Qt notices under the shared runner's default environment. Where `runCli` is called without an explicit environment, I still need to check what it does. If it inherits the system environment without forcing the offscreen platform, a stray Qt warning on some machines would break the one-line assertion. That matters for the map command in particular if it touches image code.

Decoding is another small point. The old helper here used fromUtf8, and the shared runner's choice still needs a look. Every expected string in this file is ASCII, so the outcome should not change. On timeout, the old helper's default of -1 reached the status assertion. The shared runner should also fail the assertion if the process hangs or crashes, rather than returning a plausible 0.

The test itself pins down the behaviour that matters. The calibration numbers survive both formats bit for bit, and each printed field reads back to the stored double. Bad input gives exit 1, a single prefixed error line, and no output. I will run the map, files, gps and nmea CLI tests together after the move, since all four now depend on the one runner.